Saving an animation's frames through FrameSaver uses more memory than it should. Today each submitted frame is copied into the queued job, so its pixels are held until the job is freed rather than released as soon as encoding lets go of them. The default in-flight limit also allows one frame beyond the number of workers. On top of that, a caller composes the next full canvas before learning whether the queue can take it, so that canvas sits in memory beside a full queue. Peak memory during multi-frame saves should drop without slowing the workers down.

Right now submit takes the frame as a const reference and the lambda captures it by copy. The job body calls saveFrame(std::move(frame), ...), but the captured frame is const even though the lambda is mutable, so that move copies and does not release what keeps the pixels alive. The job's own captured frame is. The source QImage the caller passed also keeps sharing the same data until the job ends. I'll take the frame by value in submit and move it into the capture. A caller that moves its canvas in then hands over the only reference, and saveFrame can free the pixels early. The const-member trap is easy to reintroduce, so it gets a comment: if the capture ever became const, the call would bind to the copying overload of saveFrame.

The admission check is an inline loop condition: m_inFlight > 0 and either the count is at m_maxInFlight or the bytes would exceed m_byteBudget. I'll move it into a hasRoom(bytes) helper that is called with m_admitMutex held. submit and the new waitForRoom(bytes) can then share the exact rule. The first frame must always get in, even when it alone is over the budget, or a huge frame would deadlock. waitForRoom only waits; it does not reserve a slot. Another thread could take the room between waitForRoom and submit, and submit simply waits again, so correctness still rests on submit. Once callers can compose while they wait, the extra waiting slot in the default limit is redundant. The default for m_maxInFlight drops from workers + 1 to workers, and the header comment has to say so.

Callers that compose frames should probably call waitForRoom before drawing and then move the canvas into submit. That still needs a look. Tests should pin down three things. The default limit equals the worker count, checked through m_peakInFlight with a blocking JobRunner. A single over-budget frame is still admitted. waitForRoom blocks until a release and then returns without changing the in-flight count.